The signature panel's change-certificate sheet and abandonment message are no longer plain QMessageBox objects. The agent's delegate test, which drives the tray menu's switch flow through the panel's change-of-certificate sheet, has to work with the panel's own alert type so it keeps compiling and keeps checking that flow.

Today the delegate test stores the result of agent.signController().changeCertificateSheet() in a QMessageBox*. It clicks the first button, which is "sign.change.confirm", and then waits until the sheet is gone or hidden. The controller's accessors now return Alert*. The test header only brings in the fixture and the certificate-selection controller, and the signature controller header has dropped its QMessageBox include. So the declaration has to change, and the test should include the Alert header itself instead of relying on something else to pull it in.

I'll keep the test's behaviour exactly as it is. It still clicks buttons().first() and still waits on isVisible(). That only works if Alert keeps buttons(), isVisible() and the first-button ordering. The other panel tests also keep calling text(), informativeText() and reject() on it, which probably means it still offers the message-box interface, though I should check that. The test should keep pinning that confirming the sheet runs the menu's switch.